The fuzz harness and the benchmark sources are wrapped at a narrower column than the wider line limit the project wants for these files. That leaves short statements split across lines for no reason. Reflow them to the wider limit so they read consistently. Behaviour must not change.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` splits the input on the "\n@@\n" separator. It assigns each piece to `source.parts` under the names in `kParts`. Two statements there are broken over several lines only to respect a narrow width: the `kParts` initializer and the `input.substr` call. The benchmark code changing alongside has the same kind of break in its `ColumnLetters` loop, the `ms` lambda, the printf argument lists, `execl` and `Repeat`. The cause is a column limit that is narrower than what the project now wants.

I am letting the formatter rewrap at the wider width instead of hand-editing a few lines, so the result matches what the tool produces. It is purely whitespace. The tokens, the order of `kParts` and the `end - start` arithmetic all stay the same, so the fuzzer reads the same part names. No new test is needed. Building the targets and checking that the formatter is idempotent should be enough.